The log's backup should now be an exact byte-for-byte copy of the log as it was before each append, so an empty log gives an empty backup. The station checker still treats a zero-byte backup as cut short, so it reports a problem on a correct backup.

`observe` reads the backup through `readQsoFile` with `copy` set to true, which treats it like an archive. The comment on `readQsoFile` explains the rule behind that flag: an archive of an empty log holds one empty line, so a zero-byte copy counts as cut short. That rule fit the old backup, which `append` wrote through `files::withCrLfLines`. The backup now keeps the log's content unchanged, so the first append to an empty log leaves a zero-byte backup, and the checker flags it as a problem.

Dropping the zero-byte rule from `readQsoFile` altogether would be wrong, because archives still follow it. The clean fix is to read the backup as a plain log, with `copy` false, and to reword the comment so it names archives only. The backup then goes through the same checks as the log itself: complete driver lines, the last line end and duplicate QSOs. Archive reading stays as it is. A test should append to an empty log and check two things: the backup is zero bytes, and `observe` reports no problem. A second test should append to a non-empty log and check that the backup equals the log's earlier bytes exactly.